When the bridge broker gets SIGTERM or SIGINT while a worker is in the middle of a call, for example a control showing a dialog that waits for the user, shutdown hangs. The call never returns, so ending the workers blocks on that worker, and an open consent question to the user also holds the exit up. The broker should stop promptly on a signal, end every worker including busy ones, and exit. Anything stopping the bridge, whether a service manager or a user, needs a clean and timely exit, not a process that lingers until someone answers a dialog.

Today EndAll copies the slots out under mapMutex_ and then takes each slot's mutex with a lock_guard before stopping its worker. A slot in use by Call keeps its mutex for the whole call, and Call itself is blocked in ReadFrame on the worker's fd. If the worker waits on a dialog, nothing ever answers, so EndAll blocks on that mutex indefinitely. Stop cannot be reached either, because it needs the same lock. The way out is to make the busy call return. I add a pass before the locking loop: try_to_lock each slot, and if the lock is held and a pid is known, send SIGTERM to that pid. The worker dies, ReadFrame fails, Call logs and runs Stop, the mutex is released, and the normal loop proceeds.

Reading pid without the mutex needs Slot::pid to be a std::atomic<pid_t>. That in turn affects the places that pass s.pid to waitpid, kill or static_cast. In Stop I load it once into a local so that all the waitpid and kill calls use one value, while writes to s.pid stay as they are. Alive and the two fprintf calls use an explicit .load(). There is a race: the call can finish right after try_to_lock fails, and the slot can then be stopped or restarted. Probably the worst outcome is a SIGTERM to a pid we have just reaped. This only happens at shutdown, so I accept the risk rather than put a lock around the signal.

The Gate's consent thread is a separate problem: gate_.Join() would wait for the user to answer. I remove Join, heap-allocate the Broker, flush stdio and _exit after Run so that nothing waits on it, and update the header comment. A test should start a worker that blocks inside a call, send SIGTERM to the broker, and check that the broker exits within a bounded time and that no worker process is left running.